The Options dialog lays out badly. On its General page the groups have loose, uneven margins and spacing. The bit-rate edit boxes stretch to the full width of their group. The resolution group stacks its checkbox and its width and height rows on top of one another, so it is taller than it needs to be and crowds the page. The dialog should look compact and tidy like the classic form. Every group must hold its controls whole at normal scale and at double scale, and the OK and Cancel buttons must stay inside the window.

At present the dialog's outer QVBoxLayout and the General page's layout use the style's default contents margins and spacing. On some styles, and more so when scaled, those defaults are large. Within a fixed dialog size that pushes the groups against each other. In MakeBitRateGroup the kbps edit has no width cap, so it grows to fill whatever room the group gives it. MakeResolutionGroup puts its controls in a three-row QGridLayout: the "Default Value" checkbox spans the top row, then there is a width row and a height row, each with a label, a list and "Pixels". Those three rows are the main reason the page runs tall.

I plan to set the margins myself: 8 all round for the dialog, and 8/6 with a spacing of 4 for the General page. I will cap the bit-rate edit at 80 pixels, which is plenty for a kilobit figure. The resolution group becomes a single QHBoxLayout in reading order: checkbox, width label, width list, pixels, height label, height list, pixels. I will add 12-pixel gaps after the checkbox and after the first "Pixels", and a trailing stretch so the row stays packed to the left rather than spreading out. The list of controls mixes a checkbox, labels and combo boxes, so each needs a cast to QWidget* for the initializer list to deduce one type. Adding the gaps with insertSpacing at indices 1 and 5 after the widgets are in keeps the loop simple. I need to check those indices against the item order: index 1 falls after the checkbox, and index 5, counted after the first insert, falls after the first "Pixels".

I considered shrinking only the grid, but one row is what actually saves height. Setting fixed sizes on the groups would break at other scale factors. The risk with one row is width. It has to fit in the dialog's minimum width and still leave each list at least its minimumSizeHint, and the 80-pixel cap must not clip a value at double scale.

A test should create the dialog and wait until it is exposed. It should check that there are seven group boxes, that each group is at least its minimumSizeHint tall and lies inside the TabSheet1 page, and that each visible direct child keeps its minimum height and fits in the group's contentsRect. It should also check that btnOK and btnCancel sit inside the dialog. It should run again with QT_SCALE_FACTOR=2.